The settings dialog is gaining a "Find calendars" button that asks the sync account which calendars it holds. When that search finds nothing, the user must learn why, and the reason must appear where a sync's failures already appear: the dialog's status line, in the same words a failed sync would use. This covers a missing server address, a server that refuses the account, and a missing network or iCalendar module. After a failure the button must be usable again, so the user can fix the account and retry.

This test file already starts the whole program with fake services and drives the config dialog, as the existing test that closes the dialog and resets the program does. The new search runs off the GUI thread, and the dialog reports a failure through a calendarsFailed signal that carries a TSyncReport. That suggests the failure text should come from the same code that turns a sync report into the status line. Giving the search its own messages would leave two wordings for one cause.

I pin this down at program level, not on a bare dialog. The point is that the report from a failed search reaches lblSyncStatus through the program's usual wiring. The data rows cover three cases: an empty server, a RefusingTransport at a closed local address, and no transport factory on FakeServices, which stands for the missing module. Each row expects the exact line: "Sync failed: the sync is not set up completely", "Sync failed: wrong user name or password", and the missing-part sentence that asks the user to install again. I probably need to check that RefusingTransport really does produce the wrong-credentials wording.

The test types the server and the user "anna" with keyClicks, which is why the test needs QLineEdit. It then clicks btnSyncCalendars and waits with QTRY_COMPARE, because the answer arrives asynchronously. Afterwards it checks that the button is enabled again, so a failed search cannot leave it greyed out. The dialog is closed at the end so no pending search outlives the test.